When the restore check is stopped by SIGTERM or SIGINT, cancelling work hits every running statement in the process. The check therefore has to exempt its own thread so it can still drop the scratch database. Only the restore and check statements should be cancelled, and cleanup should always run.

Today the signal waiter in runRestoreCheck sets `stop` and calls data::cancelRunningStatements(), which is process-wide. To survive that, RestoreCheck::run calls data::exemptThisThreadFromCancel() at the start. That exemption is too coarse: it covers the whole thread, and the comment even claims the signal cancels the running statement, which is only true for threads without the exemption. I want cancellation scoped to a group of statements instead. The caller owns a data::StatementGroup, StopOnSignal cancels that group, and RestoreCheck receives a pointer to it, stored as `restoring_`. The pointer defaults to nullptr, meaning the statements are not cancellable and run to their end, so other callers and tests need no group.

In checkDatabase I open a StatementGroupScope around the restore loop and the check. I hold it in a std::optional so I can reset it before dropScratch, which then always runs outside the group. The exemption call goes away. A test should raise the group's cancel during a restore and confirm two things: the result reads "interrupted by a signal", and the scratch database is still dropped.